The sources no longer match the project's formatter style. Several long lines exceed the column limit, and a test body inside a lambda is not indented. This makes formatter checks fail and produces noisy diffs. The code should be reformatted to the configured style, with no change in behaviour.

In this test, the argument vector for the setpriv run holds the setpriv flags, the sample app path, "--pid" with the helper's pid, and "--no-bind". It spans two lines, and neither runs past the column limit. The companion files have the same kind of drift: overlong error-message expressions, a lambda passed to loop_.watch, an unindented test body inside inNamespaceChild, and a one-line block holding several statements. It all looks like a formatter that was not run across the tree, so I will let the formatter's own wrapping decide the result instead of hand-splitting lines.

For the vector, the formatter lays the elements out in aligned columns across three lines. The elements and their order stay exactly the same, so the arguments that setpriv receives, and what the test expects of the run, do not change. Nothing beyond whitespace should move. The existing tests passing unchanged, along with a clean formatter check, are the confirmation.